When Quellvista runs directly on a desktop computer rather than a Mac, the Settings page still says "across your Mac" and "affect your Mac outside this window." These texts should speak of "your computer" on such hosts, so the wording matches the machine the user actually has.

Today SettingsSectionModel::pageSubtitle and experienceSubtitle return fixed strings that name a Mac. Other user-facing texts, such as the sidebar host line, the blink footer and the pipeline snapshot's machine name, are being taught to say "computer" when platform().onHost is true. Settings should follow the same rule so the app does not speak of two different machines at once. The titles name no Mac, so they stay as they are. The diagnostics subtitle probably needs a look too.

I make each affected getter choose between two complete literals based on platform().onHost. Filling a single template with a word would also work, but whole sentences keep each string intact for any later translation. The header needs to include platform/Platform.h. These are static functions read when they are called, so installing a different platform at runtime changes the result without any caching. A test should install services with onHost set to true and check that pageSubtitle reads exactly "Adjust how Quellvista behaves across your computer."